The floor sweep can run either its own rooms or the held-out rooms, and in both the camera is only ever level or tilted a little. There is no way to ask how floor finding behaves when the camera looks steeply down. I want `--floor-sweep --tilt N` (N from 0 to 89 degrees) to rerun the sweep's 320x240 rooms that have no person in them, first the empty ones and then the furnished ones, with the camera tilted N degrees down. Each room should cycle through sensor seeds 1 to 3 so that noise varies across the set. With this I can find the steepest tilt at which a floor is still found.

Today the sweep's room list comes from one of two generators: FloorSweepRooms, which is keyed on width, and HeldOutFloorRooms. The held-out generator already assigns seeds per room, giving each one 1 plus the room's index modulo 4 and appending " seedN" to its name. The tilted set needs the same per-room seeding, but cycling modulo 3. Rather than copy the lambda, I'll move that logic into a small AddSeeded helper that takes the name prefix, the seed count, and a scene callable. HeldOutFloorRooms will call the helper with 4, so its names and texts stay exactly as they are now.

TiltedFloorRooms(tilt, frames) takes the floor cases that are 320 wide, have no person and have tilt 0, and overwrites their tilt. After those it does the same for the furniture cases with tilt 0. Filtering on tilt 0 means the sweep's own tilted variants are not duplicated, and the room count is fixed at 10 empty plus 45 furnished. Because the seed comes from the index in the combined list, the furnished rooms pick up the cycle where the empty ones left off. That is why room 10 has seed2 and room 54 has seed1. In the command, ScenesOf picks held-out first and tilt second, using a negative tilt to mean the option is unset. The usage text also needs a new entry for the flag.

The unit test should pin down the count of 55, the first names and the first one after the empty-to-furnished boundary, a full scene text for one empty room and one furnished room (including the box line), and the last name. A command-level test should run with one frame and check both the held-out set and the tilted set end to end: line counts, first and last scene names, and that a floor object is reported.